The header exposes OsReleasePrettyName as public API, but it is only a parsing helper for DistributionName. The helper should become internal, and the header's comment on DistributionName should fully describe how the name is read: quoting, escapes, last assignment wins, and control characters.

Right now the header declares two os-release functions. DistributionName reads etc/os-release under the given root, and reads usr/lib/os-release only when the first file is not found. OsReleasePrettyName does the shell-style unquoting of an os-release text. The implementation defines the parser just after the anonymous namespace closes, so it has external linkage and anyone can call it. Nothing outside the implementation should depend on that detail. I'll move the closing of the namespace to after OsReleasePrettyName, drop its declaration from the header, and leave a short comment at the definition.

The public comment then has to carry the behaviour the parser's comment used to describe. It should say "Linux" is returned when the file that was read names no PRETTY_NAME, or is unreadable, or is over 64 KiB. It should also say that quoting and escapes are undone as a shell would, that the last assignment wins, and that a control character becomes a blank. Before this, the header said "neither names it", which was wrong: an existing etc file is used on its own. Any tests that call OsReleasePrettyName directly probably need to go through DistributionName with a temporary root instead. I still need to check for such tests.